When a program closes a unit, the data it wrote should be on disk, not just handed to the system. A result file written whole is renamed over its name without first being flushed to disk, unless a replace check is set. A file written in place, such as a log, is never flushed to disk at close. After a crash or a failing node, the name can then hold a truncated or empty file. Also, a lock that fails outright during a replace check is treated as if it were free. Each of these cases should end as a reported write failure that gives its reason.

At close, a unit with a new file calls give_name. That function has two paths. When the unit has no may_replace check, it plainly calls ::rename of new_path over path and unlinks the new file if the rename fails. Only the checked path goes through new_files::take_name, which flushes the new file to disk first and its folder afterwards. So an ordinary replace-mode result gets no flush before its rename. If the node fails after that, the name can point at a file whose data never reached the disk. A unit written in place is worse off: close_unit only calls fclose, so nothing is flushed to disk at all.

For the whole-file case, I want one path instead of two. I'll always call take_name and pass it a check only when may_replace is set, leaving the FoundCheck empty otherwise. Take_name probably treats an empty check as a plain replace, but I need to confirm that. I also need to confirm that take_name removes the new file when it fails, because the old path unlinked it by hand. Take_name now also takes the unit's lock first, probably so the locked descriptor can be the one flushed. Keeping a separate rename with its own fsync in give_name would duplicate the ordering that take_name already gets right, and the two copies could drift apart.

The check itself has to change too. The lock layer no longer folds every lock error into one result. It now separates a file system that takes no lock (no_lock) from a lock that fails (lock_failed, with its reason). The check used to treat anything other than held_elsewhere as replaceable. I'll map lock_failed to Found::unreadable and set errno to the reason, so the close reports why it could not replace the name. It should not quietly overwrite a file that it could not claim.

For files written in place, I'll add a flush at close. It runs only when the close is otherwise ok, the unit has no new file, it is not being deleted, it is not scratch, and something was actually written. To know that last part I'll add a wrote flag. It is set in prepare_write and also in write_prompt, which switches to writing through its own path. The flag matters because closing a unit that was only read should not pay for a disk flush or fail because of one. The flush first calls fflush and then fstat on the descriptor. Only regular files go on to new_files::flush_to_disk, because terminals, pipes and devices have nothing to flush. A nonzero error from flush_to_disk becomes errno and a write_failed status.

Elsewhere in this file, check_whole_write calls try_create, which now takes an out parameter for a lock error. There I only care whether creation works, so I'll pass a local and ignore it. Callers in other files, such as create_locked and lock_now, are already moving to the split lock results.

Tests should use the fault hooks to cover the following cases:
- An unchecked replace result: a flush failure leaves the old file under the name and the close reports write_failed.
- A log written in place: a failing flush makes the close report write_failed with the injected reason.
- A unit that was opened and only read: closing it does not flush.
- A lock that fails inside a checked replace: this gives a failure with that errno rather than replacing the file.
- A file system that takes no lock: the result is still replaced as before.